Marking dependents dirty after a cell change becomes very slow on sheets that hold one range per row, such as a row total or a per-row lookup down a column. Every visited cell checks every range registered on its column, and every range in the sheet's list of wide ranges, so the work grows with the square of the row count. Changes should only reach the ranges that hold the changed row. Small sheets should cost no more than today, and the order in which dependents are visited should stay deterministic.

Today each Column keeps its range nodes in a plain std::vector<RangeNode*>, and SheetData keeps the ranges spanning more than kWideRange columns in another vector, wideRanges. Both markDependentsDirty and settleEnteredFor walk a work list of cells. For each cell they loop over the whole ranges vector of its column and over the whole wideRanges vector, and call touchRange or visitRange, which check the rectangle. A column with a range for each of its thousands of rows therefore checks thousands of nodes for every visited cell, and a change that spreads down the column does that once per row. That is where the quadratic cost comes from.

I want to replace both vectors with a small class, RangeList. It keeps the same add and swap-remove behaviour and also answers "call f on every node that might hold this row". The query first finds p by upper_bound over the first rows of the nodes sorted by (row1, row2, col1, col2), so nodes [0, p) begin at or above the row. An implicit binary tree over the sorted leaves stores, at each node, the highest row2 of its subtree. A depth-first walk then drops any subtree whose maxLast_ is below the row and any subtree whose leaf span starts at or past p, so each hit costs logarithmic time. Padding leaves get INT32_MIN, so they are always pruned. The node depth comes from __builtin_clz, and a stack of 64 is plenty for 32-bit node numbers. Pushing the right child before the left keeps the visits in sorted order. The callback still checks the rectangle, which matters for column bounds and for the wide list, where the row filter is not the whole story.

I could build the index on every add, or keep the list sorted at all times. Ranges, though, get registered and unregistered in bursts while formulas are written, and keeping order on every change would slow that down. So the index is lazy. Every add, removeAt and clear drops it and resets the scan counter. Lists shorter than kIndexFrom (32) are never indexed. Longer lists are still scanned plainly until the scans since the last change add up to kScansBeforeIndex (4) times the list length, and only then is the index built. Building costs about one sort, so it is paid for by the scans it replaces, and a list that keeps changing never pays for an index it would throw away.

Visit order is something I have to keep in mind. The indexed order is not the insertion order the plain scan uses, but rectangles are unique per sheet, so the sort key is a total order and the visits are reproducible. Boundary rows need care: upper_bound admits row1 == row, and the pruning test is maxLast_ < row, so row2 == row is kept.

Other places have to follow. listRange and unlistRange use add and removeAt. removeAt returns the node that moved into the freed slot, or null when the removed node was the last one, and the callers update firstSlot or the column slot only when a node moved. The old code wrote the slot back onto the removed node itself in that case, which did no harm. buildIndex goes in the implementation file and needs <limits> and <tuple>. Any other code that indexes Column::ranges or wideRanges directly probably needs a look, since the class only offers empty, size, back, add, removeAt, clear and the traversal.

Tests should build a column with more than 32 per-row ranges, plus some ranges spanning several rows, change cells repeatedly so the index is certain to be built, and check that exactly the right dependents get dirtied and settled, including ranges that start or end on the changed row. They should also add and remove ranges between changes to show that a dropped index is never used stale, cover the wide-range list the same way, and confirm that a list under the threshold still behaves as it does today.